This program silences the offscreen platform's repeated propagateSizeHints warnings and the dialogs' debug chatter with its own one-off message handler. Other programs need the same quieting, and each now does it slightly differently. One shared way to drop that platform noise would keep real warnings visible everywhere.

Right now main() installs a lambda with qInstallMessageHandler. It throws away every QtDebugMsg and any other message whose text contains "propagateSizeHints", and prints the rest to stderr as bare text. That replaces Qt's own handler, so any message pattern is lost. It also means the offscreen-warning rule lives only here, while the fuzzing code had its own handler with a different rule (it dropped info messages too). I'm moving the platform-warning part into a shared installPlatformNoiseFilter() in platformnoisefilter.h. Muting debug is a separate concern, so I'll do it with QLoggingCategory::setFilterRules("*.debug=false") rather than a handler check.

I need to be careful that the shared filter only swallows the propagateSizeHints text. Anything else it hands on should still go to whatever handler was installed before it. Info messages were printed before and should still be. A test should check three things: a propagateSizeHints warning produces no output, some other warning still reaches stderr, and qDebug from a category stays silent.